Taking in a large UTF-8 input is slow: the census pass over the file and the conversion to the internal code both run on a single thread, even on machines with spare cores. I want large UTF-8 texts noted and converted noticeably faster. The results must not change at all: the converted bytes, the characters the census finds (and so the codes they get), and the byte offset given in the "not valid UTF-8" message must come out the same as with one pass. That includes faults that lie right where the work would be divided.

Today `NoteUtf8File` reads the file in pieces of `kCensusPiece` (1 MiB). It carries an unfinished character from one piece to the next and calls `census.NoteUtf8` on each finished part. A bad byte becomes an `EFileError` whose offset is `offset + bad`. `UnicodeToInternal` then makes one `Utf8ToInternal` call over the whole source, often in place when `source.data() == out`. Both loops are sequential, and both are cheap enough per byte that splitting them over two threads should roughly halve the time on big inputs.

The plan is to cut a text in two at a character start near the middle and run the halves together with `RunBoth`. To find the cut I take `size / 2` and step back over at most three continuation bytes. In valid UTF-8 that reaches the lead byte of the character holding the middle. In invalid text the cut may fall inside a broken sequence, and the first half then ends in a cut or bad character. Since the first half's fault always wins, the reported offset is still a fault the first half sees. Texts below a threshold, which I set at 1 MiB, stay on one thread, because the thread overhead isn't worth it there.

For the census, two threads cannot write into one `TCodeCensus`. I give `NoteUtf8File` a second census that receives the second half of every piece large enough to split, and I merge it into the main one once the file is done. That needs a `Merge` on the census class. It adds the Unicode and internal-shared counts and ORs the ASCII, rule-file and user-defined slot flags, `needsInternal_` and `jisX0212_`. For the error offset, I return the first half's result if it is bad. Otherwise I return the second half's offset plus `middle`, or npos. To give each piece enough to split, I raise `kCensusPiece` to 8 MiB. The read-ahead path for pipes I leave alone for now.

Conversion is harder because it works in place. `Utf8ToInternal` never writes more bytes than it has read, so each half can convert into its own region: the first at `text`, the second at `text + middle`. Neither overruns the other. Afterwards I `memmove` the second half's output, `halves[1].size` bytes, down to `text + halves[0].size`. If the first half faulted I return it unchanged. If the second half faulted I shift its fault offset by `middle`. I only take this path when the source really is the output buffer. A separate output keeps the single call, so nothing else about the caller changes.

Several edge cases need care. A four-byte character that straddles the middle must land whole in the second half, which means stepping back exactly three bytes when needed. A truncated sequence at the cut must be reported at its own offset and not as a stray continuation in the second half. A character with no code in the second half must still be found, noted by the second census, and so given a code after the merge. The memmove has to copy the faulting half's partial output size correctly.

The test should build a text well over the threshold from repeated lines of kana, kanji, ASCII and half-width katakana, then insert damage at chosen places. The cases are: a valid text; `é𝄞` just before the middle so the cut falls inside the four-byte character; a cut `E3 81` at the middle, expecting offset `middle - 1`; a bad byte in each half at its exact offset; and a character without a code in the second half, expecting the rewrite error. Each valid result must equal one `Utf8ToInternal` pass. Finally I sort a text with `𠮷` in the second half and `é` in the first, and check that both come back intact, which proves the merged census counts.